When a test suite is run on several threads, every single item is handed to a worker thread and its result handed back separately. For short items, that handing on costs about as much as analysing them, so adding threads gains little. Suite runs should scale better with threads while keeping today's behaviour exactly. Records and the analyser's output must appear in suite order, as they do now. An item that ends fatally must still show what it wrote, stop the run there and report its error, and every item before it must still be recorded.

At present `run_items_on_threads` reads suite jobs with `next_job` and pushes each one into an `ordered_pipeline<suite_job, item_output>`. A worker runs `analyse_item`, which runs the analyser on one job, captures any exception into `failure`, and takes what the analyser told. The `take` callback then writes the told text, rethrows the failure if there is one, and otherwise writes the record and hands the result to `run.take`. So every item pays a full pipeline round trip: queueing, waking a thread, and reordering on the way back. For cheap items that overhead probably dominates. The line analyser elsewhere in the project is getting the same treatment, with lines grouped into blocks, and I want the suite path to match.

My plan is to push vectors of jobs instead of single jobs. I'll add an `item_block` type and a fixed block size of 16, and have the read loop fill a block and push it with `std::exchange` when it is full. After the loop I push any partial block that is left. If the suite has no items, the block stays empty and nothing is pushed. I'll keep `item_output` per item and move the `failure` pointer up into a new `block_output`, because a failure ends the block. That keeps per-item told text and records separate, so `take` can interleave them just as before. An alternative would be to merge everything told in a block into one string, as the line path does, but here records are written per item through `run.write_record`, so I keep per-item output.

In `analyse_block` I emplace an `item_output` for each job before running it, catch any exception into the block's failure, always take the told text, and break on failure. The failing item is therefore always the last entry. `take` writes each item's told text, then rethrows if there is a failure and this is the last item. Otherwise it writes the record and passes the result on. Items before the failure in the same block are still recorded, the failing item's told text is still written before the error surfaces, and later items in that block are never analysed. That matches the serial behaviour. `<utility>` is needed for `std::exchange`.

One side effect is that the pipeline capacity, `kJobsPerWorker * threads`, now counts blocks rather than items. That means up to 16 times as many items can be in flight at once. I think that is acceptable, but the name `kJobsPerWorker` becomes slightly misleading and it deserves a second look. Ordering is unaffected: the pipeline delivers blocks in order, and items inside a block stay in order.

Tests should compare threaded output with a single-thread run on suites whose sizes cross block boundaries, such as 15, 16, 17 and 33 items, and confirm that records and told text are identical and in order. A second test should force a fatal error in the middle of a block and check four things: earlier items are recorded, the failing item's told output appears, nothing after it is recorded, and the exception propagates. An empty suite should still finish cleanly.